In the seeded region growing mode, two things misbehave. First, the group list's "N--Cp:n" seed counts go stale: adding seeds by a Shift-drag or erasing one with Shift + right click changes the group but the list keeps showing the old count. Second, when a running region growing is stopped by switching to another mode, the progress bar can still move after the switch has ended it, leaving a stray bar in the status area. The counts should always match the seeds, and once a run's progress is ended nothing from that run should touch the bar again.

Right now the panel is refilled through updateGroupList in some places, but erasePoint only calls eraseSeed, and addPointOnDrag only appends to the group's seeds after checking the spacing of five seed radii. Neither tells the panel, so the counts it shows lag behind. The fix is small: after the seed is erased or the drag adds one, call m_panel->updateGroupList() when there is a panel. In addPointOnDrag the refill goes after the emplace_back, so a drag point refused for being too close causes no refill.

The progress problem is in runSRG. The worker lambda reports through t_progressToMainFrame straight from the worker thread, with nothing tying the report to the run it belongs to. A mode switch stops the run and ends the bar, but a report already under way, or one the worker sends before it notices the stop flag, can still move the bar after that end. In t_seededRegionGrowing the order makes this worse: at each report point it calls control.progress first and only then checks control.stop, so even a run that has been stopped reports once more before returning Stopped.

I want two things. In the growing loop, check the stop flag before reporting, so a stopped run says nothing more; whoever stopped it has already closed its progress. In runSRG, decide once, before building the worker, whether there is an interface thread, using the same postToInterface probe with an empty closure that the code already uses to choose between running inline and on a worker. I move that probe up and keep the result as onWorker. The report then goes through a step closure: inline, it calls t_progressStep directly; from a worker, it posts to the interface thread a closure that moves the bar only if gen still equals m_generation and m_busy is set. The check runs on the interface thread, where the switch also runs, so it cannot race with the end of the bar. I prefer this to merely reordering the stop check, which still leaves a window between the check and the report reaching the bar. The posted closure captures this; that is probably fine as long as the mode object outlives queued work, but I should confirm how a switch stops and retires the run.

Edge cases: a run with no host, or a host that refuses the post, goes on running synchronously and moves the bar directly, as before. Percent deduplication in report stays, so the posts happen at most once per whole percent. A newer run started after the switch has a different generation, so stale steps from the old one are dropped.

For tests, the fake panel should record the seed count of every group each time updateGroupList runs, so the existing test can assert the counts after drag-adding (two, zero, zero) and after the move and erase (one, zero, zero). For the switch, a progress sink logs "S", "P" and "E" in order and can hold the first step called from a thread other than the test's, which only happens if a worker still calls the bar directly. The test waits until the run has reported, either that held step or a second post beyond the interface-thread probe, then switches to mode 3, checks the mode is no longer busy, releases the worker, stops the workers, drains the host, and expects the log to end in "E" with exactly one end.

That test fails on either failure path, a direct step landing after the end or a posted step applied after it, so it pins the behaviour rather than the mechanism.